The update job file's location is spelled out in several places. The main program builds it when it writes the job and when it starts the updater. The updater program hard-codes "Ethernet_Update.xml" to find its default job. If any copy drifts, the two programs disagree about where the job lives. One shared definition that both programs use is wanted.

Today updaterStart, when the program folder differs from the application folder, joins state.applicationFolder with UpdateJobFileName from update/UpdateJobFile.h and quotes the result as the updater's parameter. writeUpdateJobFile does the same join on its own. The updater's main repeats it twice with a literal name in applicationDirPath. The folder rule and the file name are duplicated, and the updater side does not even share the constant. I am moving the job-file format into a device-level header that both programs can include, and that header provides updateJobFilePath(folder). Keeping the constant alone would still leave each caller to repeat the QDir join.

This file then includes device/UpdateJobFormat.h in place of UpdateJobFile.h. I should check whether anything else here still needs that header. The updater's main uses the same helper through a small jobPath function. A test should check that the path updaterStart passes and the path writeUpdateJobFile returns are the same for a given folder. It should also check that the quoting and the rule for when a parameter is passed stay as they are.